Text lines (the ones that are not plain digit lines) are addressed with 32-bit offsets. When there is no memory budget, or the budget is larger than that address space, the sort must still write a run to disk once its text storage is full. A line longer than the remaining room must also still be taken. I want tests that hold the sort to this.

Progress also needs tightening. Within a phase, the bytes reported as done must never go down. On large inputs full of numbers, the writing phase should report several times, not jump to the end at once.

The sorted-runs tests drive `SortedLines` through the `Merged` helper. It takes a memory budget and can count the runs it spilled. The run count is `std::size_t* runs = nullptr`, and nothing else about when runs spill can be set. As a result, the only spill trigger a test can reach is the budget. The limit of the 32-bit offsets, `TextLines::kMaxOffset`, is far too large for a test to fill with real content. If spilling when the text storage is full is wrong, or the sort drops a line that does not fit, no test would notice. I am adding an option that tests can lower, with `kMaxOffset` as its default, and passing it through `Merged` as a defaulted last parameter. This way existing callers do not change.

The new test builds the expected lines with a budget of 0. That reference probably keeps everything in memory. It then runs the same content, still with budget 0, at arena sizes of 1, 100 and 4096 bytes. It must produce the same lines and spill more than 3 runs. The size of 1 byte is the sharp edge: every line is longer than the room left. The sort has to flush whatever it holds and still admit the oversized line, not loop or drop it. Sizes 100 and 4096 cover the normal case of a few lines, or many lines, per arena. I considered forcing spills with a huge budget, but that only tests the budget path again. The whole point is that a full arena spills whatever the budget is.

The progress test currently merges a.txt and b.txt, in memory and with an 8 KiB budget. It checks that every report has the right total, that done never passes the total, that the phases come in order, and that the last report reaches the total. It never checks that done keeps rising within a phase. Its random text also probably exercises little of the digit-line path. That path is where I would expect counts from separate digit and text streams to interleave and make done jump backwards.

So I am adding a file of 300000 eleven-digit numbers with CR LF endings, a few megabytes in all, placed between the two text files. With this file, the case list has four entries: the two-file pair, in memory and at 8 KiB, and the three-file set, in memory and at 512 KiB. Totals are now summed from the files each case actually reads. Each report is checked against the one before it when they share a phase.

The writing phase is the one I suspect reports too rarely. Reports were probably spaced by a fixed line count, and the digit lines may be emitted in bulk. For the three-file cases I am asking for more than 4 writing reports. The bound is kept low so it pins down steady reporting without tying the test to an exact cadence.

Beyond this test file, `SortedLines::Options` needs the new field, used wherever the text arena decides it is full. The progress accounting in the merge needs a look so that digit and text output add to one rising count. The test name should also say that progress never goes back.